The libsecret-backed secret store lets callers pick which Secret Service collection holds the API key entries, but only the user's default login keyring is ever meant to be used. Drop that configurability so entries always live in the default collection, leaving one fixed, predictable place for the keys.

Right now LibsecretStore takes a LibsecretStoreConfig whose only field, collection_alias, defaults to "default". open() passes that string to secret_collection_for_alias_sync to get a fresh collection proxy. The option adds a constructor, a stored member and a config struct. What it buys is a way to point the store at some other alias, and nothing in the design wants that. I'd rather state the intent directly. libsecret already provides SECRET_COLLECTION_DEFAULT for the default alias, so I pass that and delete the struct, the explicit constructor and config_. The class comment in the header then carries the "default collection, login keyring" note that used to sit on the struct field.

The class becomes default-constructible with no arguments. Existing LibsecretStore() or LibsecretStore({}) calls keep compiling only if they pass nothing. Any caller that builds a LibsecretStoreConfig or sets collection_alias has to be found and updated, probably in tests or the wiring code. The error paths stay as they are: a lookup error still maps to "Secret Service に接続できません", and a null collection still maps to "既定のキーリングがありません". A test would mainly confirm that the store still constructs and opens entries against the default keyring. That test needs a session bus, so it may belong in an integration check rather than a unit test.